When an abort arrives while the main thread is stopped in the middle of a log call, the abort path hangs on the log lock. The abort event entry is never written, the log is left unclosed, and the process only ends when the exit watchdog fires. The abort should always be recorded, the log should be closed under its name, and the process should end at once.

On abort, PerformAction first flushes notes, then calls LogPrintf, and only then writes the event with cm_syslog. Both notes.flush and LogPrintf take the recursive log mutex. If the parked main thread holds that mutex, the abort thread blocks right there. The event entry is never written, and the process ends only when the exit watchdog fires. So I move cm_syslog to the front, since it needs no log lock. The "call cm_syslog" line becomes a note instead of a direct LogPrintf.

Next I probe the lock with a timed try. For that the mutex has to become a recursive_timed_mutex, and a LogLockFree helper acquires it and releases it at once. The wait comes from cm_wait_ms("abort_log_lock", 1000). If the holder keeps the lock, I call CloseLogAbandoned, which runs the close body without locking, and then _exit(0). Those log lines are lost, but the file still gets its closing name. I prefer this to waiting on the watchdog or writing without the lock. If the lock is free, the old path stays: flush, before_exit hook, CloseLog.

A test should keep a main thread logging nonstop and send the abort several times, because where the thread stops is up to chance. Each run has to check three things: exit code 0 well before the watchdog, the event text, and "CloseLog:" in the log.